Choosing a calendar mode or syncing on the calendar screen makes the window wait while the mirror writes every event file. With many people this freezes the UI. The mirror should write its calendar folders in the background, so the screen stays responsive and picks up the result once the work is done. The screen's tests, which today read the files and error text right after a mode switch or sync, must keep proving the same outcomes: access errors are reported, and events move between calendars.

The calendar screen tests call `link().sync()` or `model.selectMode(...)` and then check the result straight away. They read `model.errorText()`, or they walk the calendar root with a `QDirIterator` inside `eventsByCalendar()`. That only works because a pass finishes before the call returns. Once the link works out events in slices and writes the folders on its own thread, these checks would read a half-finished state. The model's `selectMode` also stops assuming `requestAccess()` answers at once and goes through `continueIn` instead, so a mode switch may only start its pass after the event loop turns.

In the helper tests I am adding a `settle()` that serves events until `isSyncing()` turns false. I will do the same here, through `serveEventsUntil` from the shared wait support with a 60000 ms limit. I am putting the wait inside `eventsByCalendar()` itself rather than before every call site. That way each count is taken only after the passes already started have ended. It also means the function can no longer be `const`. I use `EXPECT_TRUE` there, because `ASSERT_TRUE` cannot return from a function with a value. In the access test the wait goes directly after `link().sync()`, as an `ASSERT_TRUE`, before the error text is checked.

One test needs its order changed. After switching to `Mode::quellory`, it must wait before reading `settings().calendarID`, because the own calendar's ID is probably only filled in once the pass has run. So I take the counts first and keep them, then read the ID and compare. The tests should still check three things: the "no access" error after a denied sync, that both events end up in the own calendar, and that clicking the current mode does nothing.